The row-parallel helper can now report failure, for example when a worker thread cannot get its working rows. Its callers need to deal with that result instead of dropping it unseen. The plain reduce and expand plane routines in this file should compile cleanly against the new status-returning helper. They should also make clear why they have nothing to report, and their behaviour must stay unchanged.

ReducePlane and ExpandPlane both split the destination rows with ParallelRows and run ReducePlaneRow or ExpandPlaneRow per row, using the active row kernels. Before calling it, each returns early when the destination is smaller than 5 in either dimension. ParallelRows now returns a Status, and elsewhere callers such as ReduceFromBytes and WeightLevel0 return it, because their lambdas allocate per-thread scratch (WeightLevel0 through NewScratch). Here the per-row lambdas only write into the caller's buffers, so there is nothing for them to fail on. That means these two functions can keep their void signatures rather than spreading a Status up through every caller.

I still don't want to drop the result silently, since the type is probably marked must-use. So I bind it to a local and call IgnoreError, with a comment saying the rows allocate nothing and throw nothing. That records the reason at the call site. If ParallelRows itself can fail before running any rows, this choice deserves a second look. Nothing else in this file changes: the early returns for tiny planes and the cost hints (width times 25 and times 6) stay as they are. A test should confirm that reduce and expand outputs are unchanged for normal and minimal sizes.